Several account and feedback screens each keep their own progress HUD pointer and carry an identical private hideSpinner helper, so one show/hide dance is repeated everywhere. The screens should share a single way to show and dismiss a busy indicator, so the behaviour stays consistent and is easier to maintain.

Today FeedBackVC and the other account view controllers (AccountOperationVC_mob, _mob_old, _pwd, _setQuestion, SMSVerVC) each hold a std::shared_ptr<platform::ProgressHUD> hud_. Each also declares hideSpinner(), which hides the HUD with animation and resets the pointer. Before each request they call hideSpinner(), create a HUD with ProgressHUD::forView(*view()), then call ToolForCoding::showHUDAndHUD. Their callbacks call hideSpinner() again. Only the text differs between copies.

I'll add a small value type, PageSpinner in app/kit, that owns the HUD. Its show(text, view) first dismisses any spinner already up, and its hide() is safe when nothing is showing. Each screen then holds a PageSpinner spinner_ in place of hud_, drops hideSpinner(), and includes PageSpinner.h in place of ProgressHUD.h. A member is better than a base-class helper, since these classes do not all share a common base beyond BaseNavigationViewController. FeedBackVC's .cpp needs the same call-site edits. Tests should check that calling show twice leaves only one HUD, and that hide before show, or hide called twice, does nothing harmful.